There is no test for starting up while some other process holds the instance lock file exclusively and never releases it. Startup must not hang in that case. It should conclude that others are running and continue within about a second. The test helper that plays the other instance can only hold the lock shared, so it cannot set up this case.

OtherInstance forks a child. The child opens the lock file and takes flock with LOCK_SH, reports over a pipe whether that worked, then pauses until the test ends it. That only models a second instance running normally. A holder that keeps LOCK_EX forever is a different situation, and today I cannot reproduce it. I'm adding an optional lock kind to the constructor, defaulting to LOCK_SH, and passing it to flock in the child. Existing callers keep their behaviour, and I avoid writing a near-duplicate helper. The child still uses only async-signal-safe calls. The file comment needs updating to mention the exclusive mode.

The new test has OtherInstance take LOCK_EX and then constructs InstanceGuard on the same file. It checks that othersRunning() is true and that construction returns in under three seconds. The margin is generous so the "about a second" bound stays stable on slow machines. How InstanceGuard actually bounds its wait still needs a look if the test fails.